Starting a new download is slow when the saved download list is long. The download does not begin, and no picture is fetched, until the cache file has been rewritten to include the new album, so users wait for a disk write before anything happens. A new download should start right away. The file should still come to list the album shortly afterwards. A download that the user pauses straight after starting must end up in the file as paused, not as running, so that it stays paused after a restart.

Today `LMRDownloadManager::startDownload` hands back a record that is not running yet. The first picture request is held until the cache file under `CacheManager::FileName` lists the album under `KeyDownloadList`. The existing test pins this down: it hooks the cover request, reads the plist when the cover is fetched, and checks that "album_31" is already in the stored list. The reason was durability. If the process is cut off at any moment, the download is found again on the next launch. The cost is that every new download waits for the whole list to be archived and written, and that write grows with the list.

I want to start the chain at once and let the save finish in the background. Durability still matters, so I keep the write. It just stops gating the fetch. `pictures::DownloadStore::shared().isSaving()` already reports an in-flight save, so right after the call I expect the record to be running, a save to be under way, and the file not yet to list the album. The window where a crash loses a just-started download is short, and I accept it in exchange for responsiveness. One alternative is to write only the new record separately, but that would probably mean a second on-disk format, and the store already owns a single keyed list.

The subtle case is a pause that lands while the save is still pending. If the store snapshots the record when the save is queued, the file could end up saying "running" even though the user interrupted it. On relaunch the download would then resume on its own. The save has to capture the status as it stands when it actually writes, or the status change has to schedule another save. Either way, the end state in the file must be `LMRDownloadStatusInterrupted`. The record itself must also stop running and keep that status. I still need to check how `setStatus` triggers persistence in the store.

The test has to read the file the way the app does. That means unarchiving the list with `platform::KeyedUnarchiver`, turning it into records with `platform::recordsFrom<LMRDownloadListModel>`, and looking up the album's stored status. A plain byte search would not show whether the status is right. For the first album, I check it is running immediately, saving, and not listed yet, then wait until it is listed and finished. For the second, I use two pictures, probably so it cannot finish before the pause arrives. I pause it and wait for the file to show it interrupted. Then the API should go quiet, and the record should be neither running nor in any status other than interrupted. The old check that the paused album's cover was never fetched no longer holds, because the fetch now starts immediately. I drop it.

The killed-child test, which flushes `CacheManager` before reporting whether the download is running, keeps its logic, since the child has no worker threads and the flush is what writes the list. Its comment, though, still says the chain starts once the file lists the album. That is no longer true, so I reword it to say only that the list is stored once the flush writes it.